While a file opened for update is being written heavily, for example during the deletion of a brand, commits stall for long stretches once the write-ahead log fills up. At that point a commit has to wait until a large backlog of pages is copied back. Checkpoints should keep the log nearly drained so these waits stay short. Separately, the count of pages already copied can be wrong when a commit sees the log start over while a checkpoint is running. That wrong count misjudges how much is left to copy, and it needs fixing.

Today `after_commit` resets `copied` when the log is shorter than last seen. It records `log_frames` and asks for a checkpoint only when the pages still waiting reach `start_frames`. If the log is at `max_frames`, it then waits. The trouble is that between checkpoints up to `start_frames` pages pile up. When the log fills, a commit may have to wait for all of them. The comment I want to leave records what that costs: the wait was 0.56 s instead of 0.07 s, and the brand deletion took 2.57 s instead of 2.30 s. A deletion writes faster than a checkpoint copies, so the log fills sooner or later anyway. The less is left to copy at that moment, the shorter the commit's wait.

So the trigger becomes: once the log holds `start_frames` pages, ask whenever anything at all is waiting. Return early only when `frames < start_frames` or nothing is waiting. This costs more checkpoints and more CPU. The `ask` lambda probably already skips a file that is queued or busy, so checkpoints just follow one another and don't pile up in the queue. I still need to confirm that. The header comment should say the same.

Asking more often makes a second problem matter more. At the end of `checkpoint`, `copied` is stored only if the checkpoint's log size is at least `log_frames`. Suppose a commit sees the log restart while the checkpoint runs, and the new log has already grown past the old size. Then the old log's copied count is written over the reset, and `waiting()` undercounts. Comparing sizes can't tell the two logs apart. I'll keep a counter, `log_starts`, that `after_commit` bumps whenever it resets `copied`. `run()` snapshots it under the mutex before unlocking and passes it to `checkpoint`. The result is stored only if the counter hasn't moved. It is taken as the max with the current `copied`, so the count never goes backwards. A restart not yet seen by any commit still gets handled by that commit's reset, as before.

Tests should check three things. First, a checkpoint is asked after every commit at or above `start_frames` that has pages waiting, and none is asked when nothing waits. Second, a checkpoint that finishes after a commit saw the log restart leaves `copied` at its reset value. Third, `copied` never decreases across checkpoints of the same log.